The configuration-parameter tests, and a few neighbouring sources, do not match the layout the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. The result is noise: running the formatter rewrites these files, and any real edit nearby drags unrelated whitespace changes into review. I want these files to come out of the formatter unchanged, with no change to what any test checks or what any code does, so later changes stay small and readable.

The test file builds its data-driven rows with long QTest::newRow chains: node number, input text, write kind and expected text. Several of these were wrapped by hand. The "312 mask codes" row breaks after cfg and aligns the continuation under the first <<. The "331 options" and "343 five parts" rows sit on one line that is too long. The "320 21 bytes" row puts the long hex list on the first line and the error on a hand-aligned second line. In everyTreeNodeHasAnEditorAndAWrite, the nodes array is packed thirteen to a line, and the hasList condition is one overlong line. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatter run produces churn.

The cause is simply that these lines were written before the formatter settings were applied to them, or without running it. The same mismatch shows up elsewhere. The enums in the parameters header open their braces on the same line and pad their trailing comments wider than needed. The value-list code has table rows and an initializer of list pointers laid out by hand. The recorder-command tests have misaligned column comments and long newRow chains. All of these need the same treatment so the tree is consistent, not just this one file.

I would rather run the formatter over the files than hand-tune them. Hand-tuning would only move the lines to another layout that the next formatter run disagrees with. For most of the stream-style rows, the formatter's choice is to break right after newRow(...) and indent the whole << chain on the following lines. That is slightly less compact than the old hand alignment, but it is stable. For the nodes array, the formatter fills each line as far as the limit allows, which gives fewer, fuller lines. The hasList condition breaks after the assignment.

The main thing to watch is that only whitespace and line breaks move. Every string literal must stay exactly as it was, including the leading and trailing spaces in " 10.0.0.1 ", the empty string for 316, and the long hex list for 320. The numbers and the enum values in each row must stay the same, and so must the order of the columns in each chain. The nodes array has to keep the same entries in the same order, still skipping 341, 344 and the others that are absent. Comments inside the enums must keep their wording, even though their alignment shifts. One case is worth a second look. The formatter may keep a string on its own line where it judges a break useful, as in the "trusted values" row in the recorder tests. I leave that as it produces it.

Nothing outside these sources needs to change. The declarations, the test slots and the data they feed are the same, so no caller or build setting is affected.

For checking, the existing tests are the right guard: store, refusedInputChangesNothing and everyTreeNodeHasAnEditorAndAWrite should pass exactly as before, since their data is unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits. That pins down that the layout is now the one the formatter wants.